When the school window is chosen again from its menu, or its refresh button is pressed, a school name that was typed but not yet validated gets thrown away. The typed name should be saved first. The blank record of an empty table, left untouched, should not be saved.

Today, choosing the school window from the menu again, or pressing cmdRafraîchir, probably reloads the record from the école table and overwrites the form. Anything typed into nom_école is lost without a word. The other test file pins down the same rule for printing, which rereads the school, the family and the templates through their windows. So the fix belongs in whatever path reloads the window, and it should save pending edits before rereading. Patching each button separately would miss callers. That shared reload path still needs a look, to check that the menu, refresh and print paths all go through it.

One edge case matters: on an empty table the window shows a blank record. Refreshing that untouched record must not insert an empty école row, so the save has to depend on the form being dirty, not merely open. The test should check four things. A refresh on an empty table leaves the count at zero. Typing a name and choosing the menu again saves "Jules Ferry". Typing "Pasteur" and refreshing updates that same row, so the count stays one and the field still reads "Pasteur". No message box appears, because b.boites->vues stays empty.